Two platform differences still sit outside the small system-call layer. The hashing writer guards its "start writing this out to disk" hint with a preprocessor check on a Linux-only flag. Closing a spawned child's stray descriptors uses one generic routine in the plain POSIX forms, although macOS probably has a form of its own for this. Each platform should give its best form behind the same interface, so callers carry no platform checks. Builds of the plain POSIX forms must still compile and behave sensibly where no such call exists.

In the plain POSIX forms, CloseFromInChild gathers the open descriptors from `low` up. It reads /dev/fd, skipping the directory's own descriptor. If /dev/fd cannot be opened, it probes each descriptor with fcntl up to the smaller of sysconf(_SC_OPEN_MAX) and 65536. It then adds a close action for every descriptor it found. The Linux form is one posix_spawn_file_actions_addclosefrom_np call. Spawn itself also adds closes for the gaps between 3 and max_target. This is a split that macOS could do better, probably with a spawn attribute flag instead of a list of close actions. That is why the interface is becoming one that takes the set of kept child descriptors and returns attribute flags for the caller to or in.

Because the macOS form differs from the Linux-run POSIX form, this function no longer fits the two-file split. I move it into separate spawn-descriptor files, and do the same with EverySignal, which has its own glibc quirk. This file therefore loses CloseFromInChild and the headers only it needed: dirent.h, algorithm, cstdlib and vector. The remaining headers probably still serve the socket, pipe and fence code, but that needs a quick look.

For writeback I add StartWriteback to the interface. Here it is an empty body, since it is only advisory. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. The hashing writer then calls it unconditionally and drops its #ifdef. Tests should check three things. A build with OLVENRAY_POSIX_FORMS compiles and links the writer. The writer's output is unchanged. A spawned child sees exactly its mapped descriptors, even when another descriptor without close-on-exec is open at spawn time.